When a source DEM holds a real height equal to the no-data marker (for example -3.4028235e+38 in a Float32 source), the reader quietly turns that cell into no data. Such a height fits no zoom, so convert should refuse it with the cell's position, the same way it refuses any other height that does not fit, instead of silently dropping it.

Right now MarkNoData and StoreHeights overwrite no-data cells with the marker and store every other cell as its height. A cell whose real value already equals the marker comes out looking exactly like a no-data cell, so everything downstream reads it as no data. The zoom check can't catch it either, because the height range skips marker cells. The only point where the two cases can still be told apart is inside the read loop itself. So I'll have both helpers return the index of the first such cell, or n when there is none. In MarkNoData I keep that test branch-free so the loop still vectorises. The reader stores the result in a mutable optional, and callers read it through MarkerHeldAt after each Read or ReadBlockRow. Changing the bool signature of Read, or throwing from it, would touch too many callers.

Each caller then converts the flat index into a row and column. BlockFeed marks the block unfit even when no zoom or no-data check is requested, so LookAtHeights has to run on every block and return early after computing the range. GeodemSourceBand reports the overflow with 1-based positions. Tests should cover a Float32 source holding the marker value as a real height, in both the same-type path and the scaled path, and confirm the reported position is right. They should also check that a cell that is genuinely no data does not trigger the refusal.